Moving an order file into the recycle or archive bin reports failure badly. If the bin folder cannot be created, the user is told "permission denied" whatever the real cause was. That hides a full disk, a bad path, or a plain file sitting where the folder should be. Error messages show only a bare numeric code. Callers get a plain yes/no, so they cannot tell a missing file from an unconfigured bin or a failed move, and they do not learn where the file went. The wanted outcome: the real system reason, in readable text, and a result that says what happened and the final target path.

Today PrepareBin returns a bool. It is true when the folder is already a directory, false when QDir().mkpath fails, and on Windows it sets the hidden attribute after creating the folder. MoveOrderFileToBin turns any false into std::errc::permission_denied and shows "Ошибка %1 переноса файла" with that number. The actual cause is thrown away twice: mkpath reports nothing, and the substitute code lies about it. If a regular file already occupies the bin's name, mkpath fails too, and the user again reads "permission denied".

I will make PrepareBin return an int: 0 on success, otherwise the system's error code. For a path that exists but is not a directory I return ENOTDIR directly. For creation I use std::filesystem::create_directories with an error_code on QFileInfo::filesystemAbsoluteFilePath() and return ec.value(). This matches how the startup code now creates its private folder, so both report the same kind of code. MoveFileNoReplace already returns an int code, so the caller can chain the two: prepare first, then move only if preparation gave 0. One code variable then feeds the message. The message switches to SystemErrorText(code) in parentheses instead of the raw number. I need the file_save header for that helper and cerrno for ENOTDIR. The Windows hidden-attribute step stays as it is, after a successful create.

The return type becomes TBinMoveResult, a status plus the target path. The statuses are Missing (the source is not a file, with the warning as before), NotConfigured (empty folder, silent as before), Failed, and Moved carrying the target. Only Moved fills the path. Callers that tested the bool need a look: they should compare against TBinMove::Moved. Any caller that wants to tell the user where the file went, or record it, can use the target. The header declaring the function and the type has to change with it.

Tests should pin down several cases. A bin path occupied by a regular file gives Failed, and the message names the not-a-directory reason rather than permission. A successful move returns Moved with the exact target path BinTarget chose, including the renamed candidate when the name is taken. A missing source gives Missing, and an empty folder gives NotConfigured with no message shown.